When the relay turns a connection away because its memory budget is spent, or because setting the connection up throws, no metric records it. Operators see these refusals only in the log, if the log shows them at all. Both causes should be counted as refusals, next to the capacity and handshake refusals already counted, so they can be watched and alerted on.

The metrics class keeps one relaxed atomic counter per Refusal value in refused_, sized by kRefusals. kRefusals is taken from the last enumerator, which today is proxyHeader. The listener's admit path is about to charge an opening memory allowance before any TLS work starts. It will also catch exceptions thrown while a connection is set up, so that one failure does not take down the rest. Each of those exits needs its own counted reason. I add memoryBudget and setupFailed at the end of the enum rather than in the middle. That keeps the existing values in place, and probably keeps the order in which reasons are reported.

Because kRefusals depends on the last enumerator, I must move it to setupFailed. If I leave it at proxyHeader, the array is too short and counting either new reason indexes past its end. Whatever formats or exports the refusal counters probably needs names for the two new reasons; that code still needs a look. A test should push the relay over its budget and check that the memoryBudget count goes up while other connections keep being served.